When the module chain is empty, or none of its modules export Elapse, runModuleChain hands back chainOutput's zeros. The driver then loses brake and power in every frame. In that case the chain should pass the driver's handles through unchanged, as a module that changes nothing would.

Today runModuleChain walks chain.modules, passes the due handles to each module, and replaces chain.chainOutput only when a module has Elapse. It always returns chainOutput. With an empty chain, or a chain whose modules all lack Elapse, nothing ever writes chainOutput, so it stays zero. The plug-in's frame then starts from brake 0 and power 0 whatever the driver set. I'll track whether any Elapse ran. If none did, I'll return a HandleCommand built from the driver's brake, power and reverser with constant speed 0, and leave chainOutput untouched.

I could have seeded chainOutput with the handles instead. That would alter state that later frames read as the previous output, so I keep the stored value as it is. initialSyncPending still clears only for a non-empty chain. The header comment must state the new return. Tests should cover an empty chain that stays armed and keeps chainOutput at zero, and modules without Elapse passing handles across frames while still receiving Set calls. One Elapse module anywhere in the chain should decide the result. The driver's brake should also reach the plug-in's frame.